The Windows build cannot reach every file. Today it goes through the ANSI file calls, so every path is a code page 932 string. A file or folder named with characters that code page cannot write, such as café, 한국 or an emoji, is never found or copied. Any tree deeper than MAX_PATH is cut off as well. Windows should reach every file the POSIX build reaches: any name, any depth, with paths handled as UTF-8 as they already are there. The status text and log stay in code page 932, with "?" standing in for characters that code page lacks.

The seam calls FindFirstFileA, CreateFileA, GetFileAttributesA, MoveFileExA and CreateDirectoryA with the engine's path bytes, and the header sets NativeCodePage to Cp932 on Windows with MaxPath at 260. Two limits follow, and neither can be fixed inside the ANSI calls. Windows turns the bytes into UTF-16 through the ANSI code page, so a name that has no code page 932 form never arrives intact. The ANSI calls also cannot take the long form, so MAX_PATH caps the depth. The fix is to make paths UTF-8 on Windows too, which the POSIX side already does, and to convert to UTF-16 only at the system call. The long prefix is added where a path needs it. A small helper in its own header does both jobs, one to build the wide path (with an optional wide suffix such as "\*") and one to turn a found name back into UTF-8. In the header, NativeCodePage becomes Utf8 for both platforms, and MaxPath becomes 0 on Windows, meaning the engine sets no limit of its own and the wide calls refuse anything over their limit themselves.

The move to UTF-8 also removes a workaround. GetEntry and CopyFileTo use FindLastChar with Cp932 because a trail byte of 表 can be 0x5C. In UTF-8, no byte of a multibyte character can be '\' or '/', so a plain find_last_of("\\/") is enough, and it accepts '/' as well. Once the code page is gone, the include of code_page.h can go too.

ListFolder moves to FindFirstFileExW with FindExInfoBasic, since nothing reads the 8.3 short names, and FIND_FIRST_EX_LARGE_FETCH. The wanted filter receives names in the engine's encoding, so I have to build the DirEntry (UTF-8 name) before filtering and pass entry.name to wanted. Comparing against "." and ".." can still happen on the wide name. The refuseLink check goes through a wide attribute helper.

For GetEntry I would rather not run a find on the path itself. I use GetFileAttributesExW and take the name from the last path component. Probably this also keeps a '*' or '?' in a name from being read as a wildcard. The existing guard already refuses a trailing '\'. I extend it to a trailing '/' and to a bare "C:", which the calls would otherwise read as that drive's current folder. I report a size of 0 for folders so directory entries carry no meaningless size.

In CopyFileTo, the temp file holds a wide path for CreateFileW, DeleteFileW and MoveFileExW. RefusalToReplace takes the wide target. I compute the wide target once and reuse it for the refusal check and the move. Behaviour stays as it is: write to a temporary name beside the target, and let MoveFileExW without MOVEFILE_REPLACE_EXISTING refuse a name already taken. Callers that show paths still need a look, because status and log text stay code page 932 and must now convert UTF-8 with "?" for missing characters before showing or cutting a path.

The Windows test helpers need the same wide calls so they can create and remove what the engine creates. Their RemoveTree should not descend through directory reparse points. Tests should pin down the following: names like café, 한국 and an emoji are listed and copied; a tree deeper than MAX_PATH is walked; GetEntry refuses a trailing separator and a bare drive; and the status trail and the previous-run block show "?" where code page 932 has no character, while 日本 shows in its code page 932 bytes.